The helper that reads a page's revision text, status text and progress position first creates an empty view and then fills its fields one assignment at a time. It should build the whole view in one expression, so no half-filled value exists and any missed field is easy to spot, while returning the same results.

Right now `view` default-constructs a `PageView`, then sets `revision` and `status` from `text_of` on the `IDC_REVISION` and `IDC_STATUS` controls, and `bar` from `PBM_GETPOS` on `IDC_PROGRESS` cast to `long long`, and returns it. That depends on `PageView` being default-constructible, and it leaves a window where the object exists with only some fields set. I plan to return a single braced initializer with named fields. Naming the fields keeps the mapping from control to field as readable as the assignments were. A plain positional brace list would silently rely on field order.

This needs C++20 designated initializers. I still have to confirm that the build uses that language level and that `PageView` is an aggregate. Its members must also be declared in the order `revision`, `status`, `bar`, because designators have to follow declaration order. Braced initializers evaluate left to right, so the calls to the controls keep their sequence. A test should check that the returned revision, status and bar values match what the dialog controls hold.